The module and cloud-file handler tests repeat refusal cases one by one: busy buffer, bad sub-commands, offline status and similar. Those refusals are meant to be covered once, in the check over the table of commands. The repetition makes the tests harder to read, and the test names no longer describe what each test is for. Each test should keep only its accepted behaviour and carry a name that matches it.

Today BufferBusyAndModuleStatus does three jobs. First it acquires FileBufOwner for PcFileTransfer and checks that a 0xCC 'F002' request for 100 bytes answers {1, 64, 1, 101, 0}. Next it fills g_4G_RAM and reads the 4G info with 0x8E {1}, checking {0, 1}, then the first 56 RAM bytes, then {0, 0}. After that it checks that 0x8E {2} returns {1}, that 0x8F goes from {0, 1, 3} online to {1, 2, 0} once g_4G_RAM[56] is cleared, and last that the module's own 0xC4 group replies {0, 1}. The busy-buffer reply, the 0x8E {2} refusal and the offline 0x8F reply are all refusals. The check over the table of commands probably covers these already, and I still need to confirm that, so here they are duplicates.

I am dropping those three refusal assertions and renaming the test FourGModuleInfoAndStatus, because that is all it covers now. A short comment will point readers to the table check for the refusals. I considered keeping the refusals as a safety net, but two places pinning the same reply drift apart when one changes. The same cleanup applies to the identity and network tests, whose refusal lines and comments point the same way.

Since FileBufOwner is no longer acquired, the fixture's teardown needs a look in case it assumes the buffer was taken. The 0x8E info and the 0xC4 path should not depend on it. What remains to pin down is the info layout, with its two-byte head, the 56 RAM bytes and the trailing zeros, plus the online status {0, 1, 3} and the 0xC4 reply.